Opening a stored report in the main window's viewer trusts whatever path it is given. The report path is handed straight to the browser, or opened and read in full, even if it names something that is not an ordinary report file. That can leave the window waiting on a pipe or pulling in something huge. It also fails silently with a blank view. Only plain files of a sensible report size should be shown, and the user should be told why a report was refused.

Today ShowStoredReport does one of two things. For HTML it passes the path to HtmlView->setSource. For XML it opens a QFile and calls readAll. If the open fails, the view just gets an empty string. Either way the label and tab are still shown as if all went well. There is no check that the path is a regular file, and no limit on its size. Elsewhere the project is already moving reads onto the shared file helpers, which take a FileKind: ReadFileBytes, ReadLines, IniFile::FromFile, and CheckFileToRead for cases where someone else does the reading. I want this window to use the same gate, not a one-off check with QFileInfo.

For XML I read through ReadFileBytes with FileKind::Catalogue and collect the reason in why. For HTML the browser does its own reading, so the most I can do is run CheckFileToRead first and only call setSource if it returns nothing. If why comes back non-empty, I call ShowMessage and return before touching the label or making the tab visible. The QFile include then goes away and files.h comes in. Tests should check three things. A FIFO or an oversized file is refused with a message, and the tab stays hidden. A normal report still shows. The XML text is still displayed as it stands.